The test helper that snapshots a folder only looks at the folder's own entries. Anything written, replaced or removed in a subfolder goes unnoticed. One test therefore keeps its own recursive fingerprint routine. The snapshot should cover every nested folder too, so that the one shared helper can tell that nothing anywhere below a folder changed.

Today folderSnapshot lists the direct entries of one folder. For each entry it records the name, the st_mode, the inode, the mtime seconds and nanoseconds, the symlink target and a SHA-1 of up to 1024 * 1024 bytes read through files::readRegularFile. A subdirectory shows up only as its own line, so a file rewritten inside Settings or Skins/norvi leaves the snapshot unchanged. That is probably why the DataFolders test keeps its own fingerprint built on QDirIterator. That fingerprint hashes contents only, so it misses a same-bytes rewrite or a kind change.

I plan to keep folderSnapshot as it is and add a second parameter, below, which defaults to an empty string. It prefixes each name with the path from the top folder. When S_ISDIR holds for an entry, the function recurses into it with below + name + '/'. Relative paths keep the top folder's location out of the result. They also keep a name in one folder from being taken for the same name in another. Recursion is ordered parent first, then children, in the order the listing gives. I should check how that listing treats symlinked folders, because if the mode comes from stat rather than lstat, a link to a parent folder would loop. The DataFolders test can then drop fingerprint and use folderSnapshot. A test should pin down that a change inside a nested folder alters the snapshot.